Table lookup breaks when a table file or folder name has characters outside plain ASCII, for example on Windows, where a path's narrow string conversion can fail or garble the name. Matching table files by name should work the same way for any filename, and missing tables should still be found case-insensitively.

TableFilesIn walks the folder and compares UpperAscii of filename().string() with the wanted name. On Windows, string() converts from the native wide form using the active code page, so a name with accents can throw or come out mangled, and the match fails. The sort comparator also compares a.filename() directly with wanted, a fs::path against a std::string_view. That goes through a path-to-path comparison, not the same text conversion as the match, so it is inconsistent. The project already has PathText, used elsewhere for error messages, which probably yields a stable UTF-8 form. I use it both for the match and for the exact-match check in the sort, so both steps agree.

The tie-breaker a.filename() < b.filename() can stay a path comparison because it only orders entries. ExistingTableFile makes the same kind of string() call on extension and stem, and TemporaryBeside builds its name from filename().string(), so both need the same fix. For TemporaryBeside, appending to the path with += keeps the native form. A test should create a table whose name has non-ASCII letters in a different case and check that it is found, and that an exact-case file sorts first.